When a judge's console loses its connection mid-routine and reconnects, the page is set up again from scratch, and the judge's focus and caret jump back to the first element edit. The scoring should go on from the edit, selection and caret where the judge was typing. Otherwise scores land on the wrong row.

Today TMainForm::ShowRolePage switches the notebook to the role's page and, whenever the page has elements, calls SetUpElementPage, which puts the focus on the first edit. A reconnect replays the same role and the same element list. That runs the same path again and throws away where the official was typing. I want the console form to remember the role index and page it last set up. Then the form can tell a repeat from a genuinely new page. I'll keep that in a RolePage_ member and check it with a helper, SameRolePage. It compares ClientChoice's ItemIndex and the page with the stored pair and records the new pair in one exchange. A first call finds nothing stored, so it counts as new.

Before the page is switched, the main form captures the current element edit, its selection and its caret. When the page repeats, it returns to that edit instead of setting the page up. Because entering the edit selects all of it, the selection or caret has to be restored after the focus. The test should type part of a routine and then reconnect with the same element list. It should then check that the scores continue on the next row and that a single Enter brings up the confirmation without accepting it, so the score is accepted only once.